The extraction tests compare snapshots of the extracted tree across runs and configurations, but files whose data fails to extract keep the time they were written, so the snapshots never match. Snapshot comparisons need to be deterministic for damaged archives too.

Extract runs the configured program on a fixture, records programFailed and the thread count, then stores ziptest::Snapshot of the output directory in result.tree. For good entries the extractor probably sets the mtime stored in the archive. When an entry's data fails, the file probably keeps whatever time the filesystem gave it on creation, so that mtime is wall-clock time. Two runs, such as different thread counts or repeated launches, then disagree on exactly those nodes, even though the content and outcome are otherwise identical.

I will normalise the snapshot rather than teach the extractor or the snapshot helper about failures. Any node whose mtime falls within 120 seconds before the current std::time, or later, is treated as freshly written and set to 0. That needs <ctime>. The risk is a fixture whose stored timestamp is genuinely that recent or in the future; that is unlikely for committed test archives, but it is worth a look. A test should extract a damaged fixture twice, or with different thread counts, and expect equal trees.